While the installer finishes unpacking, the status line reads "Installing files..." with the file count run on after it. That count comes from reusing the download's suffix, so it works by slicing off a leading comma. A plain way to get the count on its own is wanted, so the status text stays correct and readable.

In `finish`, the loop sets the window status to "Installing files..." plus `statusSuffix()` with its first character dropped. `statusSuffix` returns an empty string when `handed_` is 0, else ", N of M files", or ", N files" when `listed_` is 0. Dropping the first character strips the comma, which leaves " N of M files", so this happens to give the intended space. But the status line depends on how the download suffix begins, and any change to that prefix would quietly break the installing text. The count with no punctuation deserves its own function.

I'll add `fileCount()`, which returns the grouped handed count, then " of" and the grouped listed count only when `listed_` is nonzero, then " files". I'll rebuild `statusSuffix` on top of it, keeping the empty result for zero handed files, so the download line stays the same. `finish` then shows plain "Installing files..." while `handed_` is 0 and otherwise appends a space and `fileCount()`. The header needs the declaration. A test should cover zero handed files, handed files with an unknown total, and handed files with a known total. It should check both strings, including digit grouping.